The browser host always starts the browser on a fresh profile in the temp folder and deletes it at exit, so cookies, storage and history never outlive one host. Users want to keep a profile across runs by naming a folder with `--profile <dir>`. The folder should be created private (0700) if it is missing. It should be refused if it is not a folder, belongs to another user, or is writable by others, with a message that says how to fix it. Only one host may use it at a time. It must never be swept or deleted like a throwaway profile.

Today the only way to get a profile is `make_profile`. It creates `<folder>/tessik-host-XXXXXX` under the temp folder and takes a lock named `kProfileLock` inside it. Its paired `sweep_profiles` removes this user's profile folders whose lock no process holds. I can't reuse that path for a folder the user names. If a kept folder carried the same lock name, a sweep that came across it would take it for a dead throwaway and delete it once no host held it. So the kept profile gets its own lock name, `kKeptProfileLock`, and its own opener, `open_kept_profile`, returning the same `Profile` so the launcher can treat both alike.

The opener first makes the path absolute and lexically normal, and drops a trailing slash, because the browser needs an absolute path. It then tries `mkdir` with 0700. When that succeeds I also `chmod` to 0700, since the umask may have stripped more than asked. `EEXIST` is fine; any other errno is an error. For the checks I use `stat`, not `lstat`: a link to a folder counts as the folder, because what matters is who may write where the data really lives. The folder is refused if it is not a directory, if its owner is not `geteuid()`, or if it has group or other write bits. In that last case the message gives the mode in octal, via `snprintf` (hence `<cstdio>`), and tells the user to `chmod 700`, the way a loose key file would be handled. I don't tighten the mode myself, because changing someone's existing folder behind their back is the owner's call.

The lock file is opened with `O_NOFOLLOW | O_CREAT` and mode 0600, and it is never removed. If it were deleted at exit, two hosts could end up locking different files under the same name. Locking tries up to three times. When the lock is busy I ask `lock_holder` who holds it. A positive pid ends the attempts, and the error names that pid. No holder means it was released in between, so I try again. If all attempts are used up, the error says the profile is in use without a pid.

Elsewhere, `launch_browser` picks the opener by whether `options.profile` is empty. It must not `remove_all` a kept folder on failure, and it leaves `profile_dir` empty so that `stop_browser` leaves the folder alone. The option parsing and help text gain `--profile`. Tests should pin down:
- a missing folder is created with mode 0700;
- a relative path comes back absolute, without a trailing slash;
- a regular file is refused;
- a group-writable folder is refused with its mode in the message;
- a second open reports "in use" with the holder's pid;
- the lock file remains after release;
- a sweep over the parent folder leaves a kept profile alone.